Several toolbar, toolbar-model and bubble-help sources no longer match the project's formatting rules. Some lines run past the column limit. Short if/else bodies and case bodies sit on one line. Several case labels share a line, and trailing comments are hand-aligned. As a result, the formatter check reports differences, and mixed styles make reviews noisy. Bring these files in line with the formatter's output without changing any behaviour. Also quiet the linter's complaint about the hover timer id, which is a timer id and not a command id.

The toolbar window code compiles and behaves correctly, but several lines are longer than the project's column limit. Examples are the early return in Toolbar::placeSelf, the hit-test comparisons in the WM_MOUSEMOVE and WM_LBUTTONUP handlers, the toolbarReply call in Toolbar::handle, and the CreateWindowExA call in createProgramToolbar. The one-line body of toolbarOf and the second static_assert block also run over. These lines appear to have been written by hand rather than produced by the formatter, so a format check on this file reports a difference.

The cause is style drift rather than logic, and the same drift shows in the neighbouring files. The toolbar model puts if/else branches on single lines in remove, setBit and track. The case bodies in toolbarReply are packed onto single lines. The bubble help source lists several case labels per line in isInput. ToolbarReply aligns its trailing comments with extra padding. I want all of these files to be exactly what the formatter produces, so the check passes and future edits don't drag in unrelated reflows.

The approach is to run the project's formatter over these files and accept its output as is, rather than wrapping lines by hand. Hand-wrapping would probably still disagree with the formatter on small points. For example, the formatter breaks the second static_assert one comparison per line but leaves the first one packed two per line. The only way to match such choices reliably is to let the tool decide. I could instead raise the column limit or disable formatting around these blocks. However, that would make these files an exception and leave the rest of the codebase held to a different rule, which is worse than a one-time reflow.

Every edit has to leave the tokens unchanged, and that is the main thing to watch. The casts to short around LOWORD and HIWORD must still wrap the same expressions. The comparison against model_.captured() in the mouse-move handler must still apply to the whole hitTest result. The else in the reflowed if/else chains in the model must still bind the same way. None of the static_assert conditions may change. A reformatter doesn't alter semantics, but I will still read the result to confirm that no statement was split in a way that changes its meaning. In particular, the placeSelf early return now spans three lines but still returns before SetWindowPos.

One change goes beyond reflow. The hover constant kHoverFirstTimerId draws an id-literal lint warning, because the linter takes a literal like 1001 for a command id. I will add a NOLINT(id-literal) annotation with a short reason that it is a timer id, rather than renaming or renumbering the constant. Changing its value could collide with other timers, and that would change behaviour, which this work must not do. Beyond that, nothing else in the project needs to change. Whether other files have the same drift still needs a look with the formatter run across the tree.

For verification, the formatter's check mode should report no differences for these files, and the build should be clean. The static_asserts tying the views message constants to the Win32 TB_ values must still compile, which shows they were not disturbed. The existing tests for the toolbar model should pass unchanged, and toolbarReply, capture tracking and button removal should give the same results as before. A lint run should no longer flag the hover timer id.